Every message box the program shows uses the same information icon, whether a file failed to open, a save went wrong, or a save succeeded. Users cannot tell failures from success notices at a glance. Each message should carry an icon matching its severity: information, warning, or error.

Right now showMessage takes only the text, and the Qt side always calls QMessageBox::information. The user interface cannot pick an icon because every caller sends a bare string. The fix is to have each caller state a kind, so showMessage now takes MessageKind first. A helper maps that kind to a QMessageBox icon, and a QMessageBox is built with that icon. I considered guessing the severity from the text, but the caller is the one who knows what happened. In bZapiszTylkoPrawidloweClick, a failed SaveValidRecords is an Error and the final "saved" notice is Information. Running out of memory for the log is a Warning, because the output is already written and only the report is missing.

Every other showMessage caller has to change as well: load failures, the unread-tail notice, too many files, and the rerun out-of-memory case. The scripted-answers path used by tests should record the kind next to each message text. That lets tests check each kind: Error on a failed write, Warning then Information when the log does not fit, and Information alone on a normal save.